Pressing F3 in the event editor while some other program holds the event file open gives the wrong explanation. The operator should be told plainly that the event was not saved and that another program holds the event file open. The message must not send them off to check whether the Events folder can be written to. The file has to stay exactly as it was, and the editor window has to stay open with the edits still in it. Once the other program lets go of the file, pressing F3 again should save normally.

The editor window's save on F3 writes the event's INI file and tells the runner. When that write fails, the operator apparently gets a single explanation about the Events folder not being writable, whatever the real cause was. A sharing violation, where another process has the file open with no sharing, is a different situation with a different fix. The operator only has to wait or close the other program, and checking folder permissions gets them nowhere. The other suites changing alongside use "another program holds the event file open" and "check that the Events folder can be written to" as the two reasons. So the editor should probably tell these two causes apart in the same wording, based on the error the failed write reports. Then the list's enable/disable switch, the overdue dialog's run marking and the editor all describe a held file the same way.

The save must not leave a half-written file or a stray temporary copy next to the event. The failed attempt has to leave the file byte-for-byte as it was. The form must also stay visible rather than closing as it does after a good save, so the operator keeps their edits. The next F3 after the handle is released has to go through. That means nothing about the first failure may stick, such as a flag that marks the form unsavable or an edit that has been dropped.

This needs an end-to-end test in the editor-window suite. It runs scheduler.exe in a sandbox with the "T" argument and the event's base name, waits for the TfmReminder form with the "Backup" title edit, and sets the title to "Backup nightly". It then opens the event file with share mode 0 from the test process and presses F3.

The test expects an "Information" dialog whose text contains "The event was not saved." and "Another program holds the event file open." and does not contain "Events folder". After OK, it releases the handle and checks that the file still matches what was read before and that the form is still visible. A second F3 must then produce "TaskName=Backup nightly" in the file. I hold the file only around the first F3, so that the retry really shows recovery and the failure is caused by the sharing violation.